Editing a YAML document in place can produce wrong text in two situations. First, when a sequence item is a collection whose last entries are a bare "?" or ":", the editor treats the item as ending before those indicators. Whatever it writes next can then land in the wrong spot. Second, removing a tag or anchor that starts a line can leave content such as "---", "..." or a byte order mark at the left margin, where it reads as a document marker. Edits should keep the document's meaning, or decline the change rather than corrupt it.

When the writer walks a sequence, it records `previous_end = item.end_offset` after each item it keeps or visits in place. That covers the block path, the flow path and the path with heads below the dash. For a collection whose final entries are a lone "?" or ":", `end_offset` stops before those indicators. The composer's region for the node, its `place()`, does reach past them, as the composer tests now require for inputs like "J: 1\n:\n :\n". Any gap or next item measured from `previous_end` therefore starts inside text that still belongs to the previous item.

I don't want to change what `end_offset` means, because other code probably depends on it. Instead I'll add a small `text_end` helper. It returns the larger of `end_offset` and the region's end, or plain `end_offset` when `region_of` finds no usable region. I'll use it in all three places that set `previous_end`. Taking the maximum is safe: when there is no trailing indicator the two values should agree, and otherwise the region end wins.

The second problem is in property replacement. When every tag and anchor is dropped (`properties` is empty), the stretch from `begin` to `node.span.offset` is replaced with nothing. If `begin` is the start of its line, the content then starts at column 0. Content such as "---" or "..." followed by a blank, a break or the end of the text would read as a document marker, and a byte order mark there is also a problem. I'll add `starts_document_line`, which checks for the mark or for either three-character marker with the right character after it, and `fail` in that case. This code already reports other unsafe shapes through `fail`, and the caller probably handles that by writing the node anew in another way. When properties remain, the leading text is not empty, so that case is left alone. The bounds check has to come before `text_[at + 3]` is read.

Tests should cover a sequence whose item ends in bare indicators, such as "- ?\n- 3\n", and check that editing the next item keeps the "?". They should also check that dropping an anchor in front of "---" content at the left margin leaves the document reading the same, with a byte order mark as a second case.